When the instrument sits behind a serial device server, a parity or framing error on the server's serial port never reaches the master. A search then only reports a vague "garbled" result. The master should learn of the line errors the server reports, so the diagnosis can name the real fault: wrong serial settings or a bad cable between the server and the instrument.

The LineDevice interface has Read and DrainUntilQuiet, and nothing more about the serial line. A local port's errors at least show up as bad bytes. A device server speaking RFC 2217 can send line-state notifications, but the interface gives that information nowhere to go, so the client never learns of it. I'm adding a virtual TakeLineErrors that returns the errors reported since the last call and clears them. I make it non-pure with a default of 0, so the POSIX and Win32 local back ends and the raw TCP one need no change. Only the RFC 2217 device overrides it. Beside it goes a LineError enum with overrun 0x02, parity 0x04 and framing 0x08. These are the line-state notification's own values, so the bits can be passed through as they arrive.

SerialPort::Read should call TakeLineErrors after each read and store the result in lastLineErrors. AttemptSummary then gains a lineErrors field, and DiagnoseSearch checks it for parity or framing before it falls back to "garbled". Overrun alone doesn't point at the settings, so it should not trigger that message. A test should check that an RFC 2217 notification with the parity bit yields the parity message. It should also check that the errors are cleared once taken, so a later read does not report them again.